Writing a long list of lines to a text file, such as a playlist with thousands of paths, is slower than it should be. Each line is encoded separately and appended to an output that keeps growing, so the bytes get copied again and again. Encoding a list should stay quick however long it gets. The bytes written must stay exactly as they are today: Windows-1252 when every line fits, otherwise UTF-8 with a BOM, and CRLF after each line.

Today `encoder` picks the encoding with `toutEncodable`, then appends to an empty `QByteArray`: the BOM if needed, then each line's `Windows1252::encode(l)` or `l.toUtf8()`, then `"\r\n"`. Every line produces a temporary array, and `out` reallocates as it grows, so long lists pay for repeated copies. I can work out an upper bound in advance and write into one buffer of that size. In cp1252 each QChar is one byte, which probably holds for `Windows1252::encode`, though I should check. In UTF-8 a UTF-16 unit needs at most 3 bytes: a surrogate pair is 4 bytes for 2 units, and a lone surrogate becomes a 3-byte replacement. Each line adds 2 bytes for CRLF, and I always count `kBom.size()`. I allocate with `Qt::Uninitialized`, copy through a moving pointer, and truncate to the real length at the end. Most lines are plain ASCII, and those bytes are the same in Windows-1252, so in cp1252 mode I copy the characters straight in and skip the temporary. Non-ASCII cp1252 lines and UTF-8 lines still go through the existing encoders, so their output cannot drift.

A test should compare `encoder` with the per-line concatenation for many cases: an empty list, a list with one empty string, ASCII only, mixed cp1252, a list that falls back to UTF-8, lone surrogates, emoji, and long lines of CJK and accented characters, since those stress the size bound.